Packing a delta patch uses far more memory than it should when a changed file is large. For each changed file, the packer decides whether to carry a delta or the whole file by deflating the new version in full. That check allocates a second buffer about as big as the file, on top of both versions and the delta encoder's tables that are already in memory. Peak memory should follow the largest changed file and the encoder, with no extra full-size copy. The choice between delta and whole file should stay the same.

Today `Pack` reads `before` and `after` whole, encodes the delta with `EncodeDelta` across every core, and then calls `DeflatedSize(after, options.level)`. That function sizes a vector with `compressBound` of the whole file and runs `compress2` into it. So while the old version, the new version, the delta string and libzstd's state are all alive, it adds one more buffer slightly larger than the new file. That buffer is often the biggest single allocation in the step. It also does all the deflate work even when the answer is clear after the first megabyte or so.

The comparison only needs to know whether the deflated size is above `made.size()`, not the exact size. So I am turning the question into a predicate, `DeflatesLargerThan(bytes, limit, level)`. It streams the input into `deflate` in 1 MiB pieces and drains the output through one fixed 64 KiB scratch buffer, counting bytes as they come out. The outer loop stops once the count passes the limit. The call site becomes: carry the whole file unless the deflated file is larger than the delta. That is the same decision as the old `made.size() >= DeflatedSize(...)`, with the tie still going to the whole file.

I use raw deflate (`-MAX_WBITS`) rather than the zlib-wrapped stream that `compress2` produces. That is probably closer to what the zip writer actually stores, since the zlib header and trailer never reach the archive. There are two small differences from before. The old code capped the result at the raw size with `std::min`; the new count is not capped, so a file that grows under deflate is compared by its grown size. On a failed `deflateInit2` the predicate returns true and the delta is carried. The old code instead treated failure as the raw size. On `Z_STREAM_ERROR` I break out, end the stream and answer from what was counted so far.

On edge cases: an empty file gives a zero-length first piece with `Z_FINISH` straight away, and the loop ends at `Z_STREAM_END`. The limit is only checked between input pieces, so up to one piece's output can pass it before the loop stops. That changes nothing in the answer, only how much work is wasted. `avail_in` stays within `uInt` because pieces are capped at 1 MiB. The inner loop keeps calling `deflate` while the output buffer comes back full, which drains pending output on both `Z_NO_FLUSH` and `Z_FINISH`. I am also noting in comments that deltas are made one file at a time so memory follows the largest file, and why `threads` spans every core.

Tests should pin down that the choice is unchanged. A file whose delta is clearly smaller than its deflated form is packed as a delta. A file of random bytes, whose delta cannot beat deflate, is carried whole. The resulting archive still extracts to the new tree. A test that measures memory directly is probably not worth the fragility.